The radio simulator's --image option accepts only a raw 8192-byte memory image. Users who have saved a radio as a data file (".dat") from the programming application cannot start the simulator from it; they must first turn it into a raw image some other way. --image should also accept such a data file and load the same memory the raw image would give. Files that are neither kind should still be refused, with a message naming both accepted forms. The --help text should say this too.

Today buildMemory reads the whole --image file into a byte vector. It refuses anything whose size is not kMemorySize, with a message saying a raw image holds exactly 8192 bytes, and otherwise copies the bytes straight into memory. A data file from the programming application wraps the same memory in a header. It has its own size, so it always fails that size check even though it carries the memory we want. The project already reads and writes these files in app/data_file.h, so I will use that code rather than parse the format again in the simulator.

I will put a span over the bytes read and check three cases in order. If the size is exactly kMemorySize, the file is a raw image and is copied as it is now. If the size is exactly kDataFileSize and headerHasIdentifier finds kDataFileId, the file is a data file, and I pass the body after kFileHeaderSize to unpackBody to fill memory. Anything else gets an error naming the path and both accepted forms. Checking the size alone is not enough for a data file. A file of the right length from some other tool, or with a damaged header, has to be refused, not unpacked into nonsense. The data file's password is not asked for here; the simulator only needs the memory, and the help text says so.

While in parseOptions I will also fix a related problem. Any argument starting with "--" that has no "=" takes the next argument as its value, whatever its name. So a mistyped option quietly swallows the argument after it. Given last, it gives the misleading message "--x needs a value". I will keep a set of the names that take values, and reject anything outside it with an "unknown option" error before any value is read. The next argument is taken only when there is no "=" (name equals arg). The set has to match every option handled further down, so I need to check it against the dispatch that follows. The help entry for --image also needs rewording.

The test should write four files to a temporary directory and run buildMemory on each: a raw image, a data file packed from the same CRadioData, a raw image one byte short, and the data file with its first byte changed. Both valid files must load and give identical memory, with a changed byte such as 0x0123 proving the contents came through. The two bad files must fail with a non-empty error.